Several places in the main window repeat the same small pieces of logic. Picking a row's best-chart image, colouring a level cell in either song list, and resolving a list row to its song are each copied with small differences, such as a hard-coded upper bound of 12 in one place and the image list's size in another. These should behave the same everywhere, and the unused column-count helpers should go.

Right now btnCompClick, LVmainDblClick and cbWhereChange each clamp SkillList.BestCode before indexing ILmain. Two of them clamp to 12, and cbWhereChange clamps to ILmain.size() - 1. LVmainCustomDrawSubItem and LVskillCustomDrawSubItem each build the same LevelCellFill background with a dark foreground. CheckShownRows and mnCopyClick check the row index against MusicCount but not against MaxMusicCount. The RowSong helper, which checks both bounds, sits in an anonymous namespace in one file only. MainColumnCount and SkillColumnCount are declared and defined, but the callers I'm changing use LVskill->columnCount() directly, so I probably drop them after checking nothing else calls them.

I'll add a const BestCodeImage member on MainForm. It clamps to the ILmain bounds, so the image lookup is tied to the real list size and not to a literal 12. I'll also add FillLevelCell, which both custom-draw handlers call after their own chart < 0 check. RowSong moves into the shared row helpers so CheckShownRows and mnCopyClick get the full bound check. One edge case: an empty ILmain would make the clamp range invalid, so that list must be filled before any rows are built. Tests should check that out-of-range codes (negative, above the last) map to the end images, and that a stale row index beyond MusicCount is skipped.